The version every emberline program reports comes from a compile-time EMBERLINE_VERSION macro. If the build never defines it, the CLI quietly falls back to "unknown", and the Win32 GUI has no way to report its version at all. All entry points, the Qt GUI included, should report one consistent version from a single source, so users and bug reports can say exactly which build they are running.

Right now the Qt GUI's main calls QApplication::setApplicationVersion with QStringLiteral(EMBERLINE_VERSION), so it depends on the macro being defined on its compile line. The CLI carries its own fallback of "unknown" for the same macro. Once every program reads emberline::version::program() from the version module, the macro and its per-target fallbacks can go away. That is why I want every front end to call the one function instead of keeping a macro around.

program() returns a std::string_view, and a string_view may not be null-terminated. So I can't pass data() to a const char* overload. I build the QString with QString::fromUtf8(data, size) and cast the size to qsizetype. The CLI changes the same way in its --version flag and its JSON "version" detail, and the Win32 GUI gains a --version option. A test should pin that the Qt application version equals program() exactly.